Today I can grab a region of a decoded hires picture only as a new object at the end of the item list. When I have redrawn an existing object, for instance after editing it in a paint program, I have to grab it as a new item and then re-point every panel placement by hand. I want to write a picture region over an existing object instead. It should keep its index so that every placement draws the new artwork, allow the size to change, and be one undoable step. Refusals should leave the document untouched.

The document already has `itemwrapper_grab_object`. It turns a picture region into a record through `objects_region_to_record` and appends it under a `DocumentStep`. `Document` can delete items and replace panel definitions, but it cannot swap the record of an existing object. So the only route is append-then-edit, and that changes indices and forces every `PanelDef` that names the old object to be rewritten. The fix belongs at the record level: keep the index and change only the bytes, and the placements follow without any change.

I'll add `Document::replace_object(n, record)`. It refuses anything that is not an object. It renders the record first and refuses it if it does not render. It returns early if the bytes are identical. Otherwise it checks `fits` against the size difference, because a larger object can push the file past its limit. Then it stores the record and image, thaws the item and refreshes the boxes, since a panel's bounding box depends on its objects' sizes. Listeners get a `Reset` with an empty shift list, so views following an index stay put. I prefer this to emitting a delete plus an insert, which would make views lose their selection. On top of it sits `itemwrapper_replace_object`, which mirrors the grab wrapper. It gives "Invalid object" for a non-object, "Invalid region" when the region yields no record, and opens a step named "Replace object N" so undo and redo carry that name.

Edge cases I care about: a replacement larger than the original, then a smaller one; an object placed more than once in the same panel; and refusals that must not open or leave a step behind. Both validations run before the `DocumentStep` is created, so a refused call should probably leave the redo stack alone.

The test loads two objects and a panel that places object 0 twice, once at x 40, and object 1 once. It records the placements and object 0's bytes. The listener collects `document_follow_index(event, 1)` for each Reset. It builds a picture from patterned hires bytes through `hiresdecoder_hires_areas`. Then it replaces object 0 with a 40×24 region and then an 8×8 one. After each replacement it checks the undo name, `object_size`, the pixbuf width, the unchanged panel defs, and that the panel box's right edge is 40 plus the new width. The reports should be `{1, 1}`. Two undos should restore the original bytes and a right edge of 56, and a redo should bring back width 40.

Finally the test checks the refusals. Index 2, the panel, should give "Invalid object". A region starting at x 3, which is not whole cells, should fail with a null error pointer. After both, the redo name should still read "Replace object 0", so neither refusal disturbed history. The test needs the hires decoder and item wrapper headers added to its includes.